Every test in the form test file opens with the same three lines: declare a QDialog, declare the generated Ui class for either the main TFTP client form or the settings form, and call setupUi on the dialog. That boilerplate repeats in a dozen tests, including one that builds a form inside a loop and one that builds both forms. It hides what each test is actually about and invites slips, such as pairing the wrong Ui class with a test group. I want each test to get a ready, set-up form in one line, with identical behaviour.

Right now each test in the MainForm, SettingsForm and Forms groups builds its subject by hand. It declares a local QDialog, declares a Ui_CTFTPClient or Ui_CSettings next to it, and calls ui.setupUi(&dialog). After that the tests read from both names: dialog for object names, sizes, show() and signal spies, and ui for direct widget access such as ui.spinBlocksize or ui.retranslateUi(&dialog). Nothing is wrong with the behaviour. The problem is the three-line preamble copied everywhere, which buries the first line that matters.

I want one small type per form that owns a dialog and the generated Ui struct and calls setupUi in its constructor. A template over the form class does this once for both forms, and two aliases give the call sites readable names: one for the main form on a bare dialog and one for the settings form. Member order matters here. The dialog has to be declared before the Ui struct. Then both are fully constructed before the constructor body calls setupUi. On destruction the Ui struct, which only holds non-owning pointers, goes first, and then the dialog deletes its child widgets. That matches what the hand-written locals did.

I considered a gtest fixture with TEST_F, but it fits poorly. The two test groups use different forms. OkAcceptsAndCancelRejects needs a fresh dialog on every loop iteration. The last test builds both forms in separate scopes. A fixture would cover only part of the cases and would force a rename of every test. A free function returning the pair is awkward because QDialog can be neither copied nor moved, and widget pointers must stay tied to one dialog object. A plain struct built in place avoids both problems.

To keep the test bodies untouched, each test binds the members with a structured binding, auto& [dialog, ui] = form. The existing code that says dialog and ui then compiles as before. It has to be a reference binding, because a copy of a QDialog is impossible. The struct needs public members and nothing else for that to work. One thing to check: in C++17, structured bindings cannot be captured by lambdas. I still need to look through the tests that use lambdas or connect calls and confirm none captures dialog or ui. If one does, that test should name form.dialog directly instead. In the screenshot test only the dialog is used, so there I skip the binding and pass form.dialog to grabAndCheckRoom. That avoids an unused ui name.

The loop in OkAcceptsAndCancelRejects keeps its per-iteration scope, so each pass still gets a new dialog with fresh spies. The two blocks in ShowAtTheirSizesWithRoomForEveryText also stay scoped, so the first dialog is destroyed before the second form is built. The check of guitest::qtWarnings() at the end still covers both forms.

No new test is needed, because this changes how the subjects are built, not what is asserted. The existing assertions are the pin. Cell positions, fixed properties, texts, tab order, enable chains, spin-box ranges, accept and reject, and the size checks should all keep passing without any expectation being edited. If any of them moves, the helper is not building the form the way the hand-written code did.